Reverse lookups of caller addresses each run on their own with a private answer buffer, and only a fixed number (256) can be in flight at once. A burst of callers can hit that ceiling, and those callers probably go without a name. There is also no way for tests to control when or how a name comes back. Lookups should wait their turn instead of hitting a hard cap, and tests should be able to supply the answers themselves.

Today the app state keeps HostLookups, a list of pending reverse lookups, each carrying its own answer buffer, and kMaxHostLookups caps them at 256. HostLookupCount tracks how many exist. Each lookup is its own independent request, probably an asynchronous Winsock call, and the cap exists because every one holds a buffer and a request. What happens to a caller once the cap is reached still needs a look, but it probably ends up with no name. Every answer comes from the system's resolver, so tests cannot decide when one arrives or what it says, and they cannot reach the timing that matters, such as a scan waiting in ScanWaits for a name that has not come back yet.

I will replace the list with a single HostResolver pointer: a few workers fed from a queue, created only when the first lookup is needed. The fixed cap goes away because queued work costs little. HostLookupCount now counts lookups that are queued or running. I will also add an AddressResolver function pointer to the state. It takes a network-order address and a buffer, and returns 0 with the name or a Winsock error code. When it is null, the system's resolver is used, and tests can put in one that answers when they tell it to. Shutdown has to stop the workers and drain the queue. Results must reach the UI thread, and a lookup that finishes after its socket has closed must be ignored. Tests should pin down that answers and errors reach HostAnswers and the waiting scans, that more than 256 lookups all complete, and that the count returns to zero.